The main window has no working way to open the object editor. This includes the case where compiling fails: the user should land in the editor for the faulty object, on the right page and at the error position. The hook should also be cleared again when the program windows are freed.

CreateProgramWindows already wires MainHooks and ModuleSelection callbacks as lambdas, for example repainting IntRunF. FreeProgramWindows resets those callbacks to nullptr. MainHooks.EditObject is never assigned here, so the main window probably has nothing to call when the user wants to edit an object or when a compile error points at one. I'll set it in the same place as the other hooks. The lambda takes the object, error code, start page and error position and forwards them to EditObjectModal with MainF as parent, which means including editing/ObjDef.h. The lambda returns true, which presumably tells the caller the editor was shown. I still need to check what callers do with that value.

EditObjectModal expects an unsigned 16-bit position while the hook passes int16_t. I cast it. A negative "no error" value would then wrap around, so I need to check how the editor treats an out-of-range position. FreeProgramWindows must clear EditObject next to the other hooks so no callback outlives MainF. A test should confirm that a compile error opens the editor at the given page and position, and that EditObject is null after the windows are freed.